When a CIF text holds several structures and the caller chooses to read on into a later one, today's result mixes both: the earlier structure's items carry over wherever the later one does not set them. A cell or thermal rows from the first structure can then end up applied to atoms of the next. Choosing another structure should give only that structure's own data.

Today readCif keeps filling one CifStructure across a boundary. When the StructureQuestion callback returns true, reading goes on and a later structure's items replace earlier ones only as they are met. Anything the next block leaves out, such as its cell or its thermal (aniso) rows, stays from the first block and gets combined with the new atom sites. That is wrong data, not a harmless leftover. The header comment even states the replace-as-met behaviour, so the fault is in the design and not only in the code.

The fix I want is to reset s to an empty CifStructure right after the callback agrees, before clearing atomsSinceBoundary. I prefer this to clearing selected fields, because any field I missed would leak in the same way. soFar is still passed to the callback before the reset, so the caller can see what was read. The header comments then need rewording: true means reading structure number in place of soFar, and the sentence about replacing items goes. A test should pin down that a first block with a cell and aniso rows, followed by a second block with atoms but no cell, yields no cell and no thermal data when the callback returns true. It should also check that returning false still yields the first structure intact.